The row blitter that copies 8-bit palette-indexed rows to the 16-bit screen, opaque or with index 0 as transparent and in either direction, is slower than it should be in its hot loop. Rows with mixed runs, solid stretches, and the leftover bytes at each row's end all cost more than they need to. I want these rows drawn faster with exactly the same output. Every non-zero byte gets its mapped colour, and a zero in transparent mode leaves the screen pixel alone. Mirrored rows must still go leftwards from the rightmost pixel. This is the innermost loop of sprite drawing, so small per-word costs add up.

Today row_draw takes a row eight bytes at a time. In transparent mode it loads each word, skips it if it is all zero, and otherwise computes nonzero_bytes, a mask with one marker bit per non-zero byte. If the mask is not ALL_MARKERS it walks the set bits through put_marked, using countr_zero and byte_at_marker to find each byte. Solid words go to put_word, which splits the loaded word with byte_of shifts. The leftover w % 8 bytes are handled by reloading the row's last eight bytes and masking them with tail_markers so already drawn bytes are skipped. Rows shorter than eight bytes have their own byte loop.

Each piece adds cost. Walking the marker bits is a loop whose trip count changes from word to word, so it mispredicts on exactly the words where runs change. Taking a solid word apart by shifts is slower than reading the bytes again from src, which is still in the first-level cache. The overlapping tail trick saves a byte loop, but it pays for a masked walk plus the tail_markers and endianness work. The number of tail bytes, w % 8, is the same on every row of one draw, so a plain byte loop over it predicts well.

So I change the design. put_word reads src[i + k] directly instead of using the word it was handed. A comment will say this was measured faster even for transparent rows, where the tested word is already in a register, so nobody "optimises" it back. The exact per-byte mask becomes a yes/no test, has_zero_byte, built from the classic (v − 0x01..01) & ~v & 0x80..80 trick. Borrows can make that mask wrong for single bytes, but it is non-zero exactly when some byte is zero, and a yes/no answer is all I need. A word that has a zero goes to put_nonzero. That is a fully unrolled loop over the eight bytes with one test per byte, so the code shape is fixed and there is no loop over a bit mask. nonzero_bytes, byte_at_marker, ALL_MARKERS and tail_markers all become unused and go. The helpers get gnu::always_inline so the template instances fold into the row loop.

For the tail, I drop the overlapping reload and run a plain loop from i to w. With that loop, the separate w < 8 branch is no longer needed, because the word loop just runs zero times. This also removes a subtle requirement of the old code, that the tail reload needed w ≥ 8 so src + w − 8 stays inside the row. byte_of keeps its endian handling and is still used by put_nonzero, so byte k still means src[i + k] on either byte order.

Edge cases to keep right: w = 0 draws nothing. w an exact multiple of 8 has no tail. In transparent mode, words that are all zero or all non-zero must still take their fast paths. For dir −1, every write must land at dst[−(i + k)], in both the word paths and the tail loop. In opaque mode the word must never be loaded, since put_word reads src itself.

Tests should compare both template flags and both directions against a simple per-byte reference. They should cover widths 0 through 7, 8, 9, 15, 16 and 17, with zeros at every byte position inside a word and at word boundaries. They should also check that pixels under transparent bytes keep their earlier contents and that nothing is written outside the row's w pixels.